Browser controls in the plugin editor have no way to find which list they display. A control bound to the browser parameter group needs to reach the preset browser or the analysis-file browser through the editor. Without that, the editor's browser widgets cannot be populated. The lookup must resolve only the known cases and return nothing for any other parameter.

Today CVSTEditor holds a CVSTSynth pointer, m_synth, but only forward-declares the synth class, so it cannot call into it. It offers no way to map a control's CIParameter to a list model. The synth already exposes GetPresetBrowser and GetAnalysisBrowser. I'll add a getBrowser(const CIParameter&) on the editor that returns the preset browser for a synthesizer value (kind 0) in kParamGroupBrowser at index 1, and the analysis browser at index 2. Everything else returns null, and so does the case where m_synth is null. Putting this in the editor, rather than having each control reach into the synth, keeps the routing in one place next to m_synth. That means the header must include VSTSynth.h and IParameter.h in place of the forward declaration of CVSTSynth. A forward declaration of CBrowser is enough for the return type.

The test goes in the existing PresetBrowserTest fixture. It gets the editor from Synth().GetEditorHost() and first asserts that the editor is not null. It then checks a table of cases by pointer identity: indices 1 and 2 return the two browsers, while indices 0 and 3 return null. A nonzero kind returns null, and so does a different group such as kParamGroupSystem. Checking these boundaries makes sure the lookup does not hand out a browser for neighbouring indices or other parameter kinds.